On some curves in the random rank sample, ellrank's lower and upper bounds agree, but our rank search cannot prove that rank. The generators there have heights from 11 to 44, which is beyond what the covers' point search reaches. Most of these curves have fields Q(cuberoot(n)) with regulators in the hundreds. At the library's default precision the second descent proves none of them. The goal is that, with the second descent enabled, every one of these curves is proven at the fixture's rank. The covers alone should still fall short, which shows the descent is doing the work.

Right now searchRank(analysis) leaves these curves unproven. The fourteen (a, b) pairs I'm targeting are rows in tests/oracle/rank_fixture.txt whose two ellrank bounds match. Their generators are too tall for the covers to find. The second descent, reached through the extra boolean argument to searchRank together with kDefaultSearchHeight, should close the gap. It fails today because reducing the coverings runs at a fixed default precision. For a cubic field whose regulator is in the hundreds, that precision is probably too coarse, so the reduced covering is bad and no point is found. My fix is to choose the precision from delta rather than raise one global constant. A single larger constant would slow down every curve and could still be too small for larger regulators. I still need to check where the reduction sets its precision and what delta is available at that point.

For the test I'll follow the pattern already used for the other fixture tests. Read the fixture and keep only "R" rows whose bound field is not "?". Filter to the chosen set of pairs, which needs <set>. Assert that the two bounds agree, since otherwise the row doesn't serve as a sharp target. Then check two things for each curve. The plain search must not be proven, which guards against a pair quietly becoming easy and the test no longer exercising the descent. The descent search, passed through checkRank against the fixture's rank, must come out right.

At the end, expectNoRankFailures covers any disagreement. The tally must show exactly as many sharp results as there are pairs, and proven must equal sharp. Comparing the sharp count to the pair count also catches a pair that is missing from the fixture or was dropped because of a "?" field, since that pair would otherwise pass silently. The comment above the test should record the generator heights and the regulator reasoning, so the choice of curves is clear later.